After the `start` command runs, the console prints which files were installed by rebuilding that list from the dialog's member choices. It also keeps its own table of the per-kind option names beside the table of asset kinds, and it checks file choices against a global host directory rather than the installation the command was given. The report should name what the dialog actually installed. Choices should be checked against the installation passed to the command. Each kind's option name should come from one place, so that adding a kind does not mean keeping two parallel lists in step.

Right now the start command builds its `--buffer-stop`, `--catenary`, `--guide-post` and `--ground-texture` options from a local `kKindOptions` array. The comment on that array says it is ordered like `host::AssetKind`, but nothing enforces that. The same array is passed into `CheckChoice` as the option label. The report lambda takes the `StartupDialog`, copies each kind's member string into an array and calls `PrintInstalledFiles`. So what gets printed is the user's selection, not what the dialog reported as installed. Meanwhile `ConsoleView` now gathers `ReportInstalled` calls into a list and has `PrintInstalled`. `RunDialogCommand` now calls `command.report(view)` with the `ConsoleView`, not the dialog, so this lambda has to change its signature regardless.

I'll take each kind's option string from `host::AssetKindInfo` through `info.option`, and delete `kKindOptions`. I'll also pass `dialog->installation()` to `CheckChoice` instead of the option name. I'll still need to look at how CheckChoice phrases its error now that it no longer receives the option string. It probably gets the wording from the kind info. Reading the choices back out of the dialog again would keep the old mismatch, because a kind that isn't installed would still print a line. So the report simply calls `view.PrintInstalled()`. After that, nothing here uses `result_lines.h`, and the include can go.

Edge cases: a kind the user didn't pass is skipped in prepare because `count() == 0`, and with the change it only shows up in the report if the dialog actually reported it. If the user declines, `RunDialogCommand` returns before the report. A test should check that each option name still parses, that a bad choice fails with a non-OK status when checked against the given installation, and that after a successful start the output lists exactly the kinds the dialog installed, in the order it reported them.